The explanation window's contents (proof number, statement number and explanation text) are declared and defined with the reason symbol, not with the window that shows them. The window's code has to depend on the reason symbol to read its own inputs. That state should belong to the explanation window.

Right now the reason symbol's header declares gExplainProofNum, gExplainStatementNum and gExplainText as extern, along with their ranges: 1 to 7 or 0, 1 to 10 or 0, and "" for 0, 0. The reason symbol's source file defines them. The window that prints the explanation includes reason_symbol.h only to reach these globals. The dependency is backwards, because the symbol is only the writer and the window is the one whose contents these are.

I'll move the extern declarations and their range comments into the frmGeoUtility header, and move the definitions into the window's source file. The symbol's header then drops <string> and the externs. Its opening comment still says what it hands over. The window file no longer includes reason_symbol.h. The reason symbol's source will probably need to include the window header now so it can assign the globals. I'll check that, and check any other reader of the globals. I'm moving the state rather than adding an accessor, so behaviour doesn't change. A clean build is the real test, and clicking a reason should still show the same explanation.